Tight while, until and loop bodies pay for their guard checks on every round, even when nothing in the loop can change the words those checks look at. A simple loop body or while condition that is a single operation gets no flat code at all, so it cannot take the fast path. Loops whose blocks cannot invalidate their own checks should verify them once and then run only the flat code on later rounds, making such loops noticeably cheaper.

Right now `Run::loop` runs each round through `round`, which calls `block_here`. When a block is simple and has flat code, `block_here` runs `sub(b).flat(b.code, ...)` from the start, and the leading `fChecks` ops re-verify the guards every round. The flattener also skips `simple_code` unless a block computes at least two operations. A one-operation loop body therefore has no flat code to run. My plan: give loop blocks flat code even for one operation, and have the flattener mark a node `kChecksOnce` when `checks_once` proves its blocks' sets touch none of the looked-at guards and no guard is `gWord`. At run time I switch to `checked_round`. `block_here` takes a `checked` flag, skips the leading `fChecks` ops when it is set, and returns true only when the flat code completed.

The main edge case is trust. A round may skip checks only if the previous round ran flat in every block and ended normally. In `kWhile` both the condition and the body must have gone flat. Any fallback resets `checked` to false, and so do tracing, a stale block or a failed root, because `block_here` returns false on all of those. A broken-out round exits the loop anyway. `kRepeat` and `kForeach` never use this, since they bind words each round. `kChecksOnce` lives in `nd.index`, so I should confirm nothing else reads `index` for these three ops. Tests should pin down that a loop body setting a word a guard watches still re-checks every round. They should also cover a while condition that falls off flat code and then returns to it, and results that stay identical under tracing.